Struct names across the server carry a leading "S", and enums a leading "E": SHttpLimits, SServerOptions, SHttpRequest, SHttpResponse, the nested SState and SImpl, EPhase. Classes keep their "C" prefix. The type prefixes are noise, and they are applied unevenly across the code. We want plain names for structs and enums, with classes left as they are. Embedders who configure the server set its options and per-port limits by type name, so those names change for them too. Behaviour must stay exactly the same.

The HTTP server header declares the per-port limits struct SHttpLimits. It also forward-declares CHttpReply::SState and CHttpServer::SImpl, and its Handler and ErrorAnswer callbacks take and return SHttpRequest and SHttpResponse. The implementation file has more of the same: the EPhase enum, SHttpConnection and SHttpExchange. The server options header holds SServerOptions, and the community server source builds SServerSettings. I'm dropping the S and E prefixes everywhere and keeping C on classes such as CHttpReply, CHttpServer and CCommunityServer. I'm not dropping C as well, because that would touch far more code for no gain in clarity.

It is a pure rename, so the only risk is a name I miss. The nested State and Impl have to match between their declarations in the header and their definitions, CHttpReply::State and CHttpServer::Impl, in the implementation file. Because the public option and limit types change, any embedder or test that names SServerOptions or SHttpLimits must be updated at the same moment. The same goes for wherever HttpRequest, HttpResponse, ServerSettings and WebAnswer are defined, which probably sits in headers I still need to look through. Kept as-is are the enumerators kWaiting, kBusy and kSending, the m_ members, and the member names inside the structs, such as maxBody and maxHeaderBytes, so the limits keep their defaults.

Nothing should behave differently, so the real test is that the whole project and its test suite build cleanly and still pass. A grep for a leading S or E followed by a capital letter should find none of the old names left. I also want to re-check that the 413, 431 and 503 error answers still come out unchanged through ErrorAnswer.